The audio codec allocates a fresh PCM or compressed buffer for every output it sends on, which keeps the allocator busy on a hot audio path. Buffers that have already gone through the stream should be reused instead. To allow that, the buffer factories must return buffers that their caller owns alone.

Right now AVAudioPCMBuffer::make returns a std::shared_ptr that it builds directly from the new object. A recycler that hands a buffer out again once every holder has let it go needs to own the object alone first. It has to create the shared handles itself, probably with a custom deleter that returns the buffer. A shared_ptr cannot give up its ownership, so anything make hands back is of no use to the recycler. The compressed buffer needs the same thing, for the codec's packet recycler.

I am moving the body of make into a new makeUnique that returns std::unique_ptr. make then just forwards to it, and the unique_ptr converts to shared_ptr on return, so existing callers behave as before. Every failure path still returns nullptr: a non-PCM format, a null format, or failed storage. A test should check that makeUnique and make agree on the null cases and on capacity, stride and plane setup. It should also check that a buffer that has been recycled keeps its format and frameCapacity.